When one of the two port sources, the device map or the device interfaces, cannot be read whole, the serial port watch fails to start, and its re-reads report nothing at all. The watch should keep working from whatever source it can still read. Start and a re-read should give up only when neither source can be read whole. Until then, ports it cannot see should not be reported as gone.

Today CxSerialPortWatch::Start fails on any nonzero result from ReadPortList. That covers memory running out, but also the error of a single source that could not be read whole. The header documents the same thing: a re-read that cannot read a source whole reports nothing. So one broken source silences the whole watch, even though the list then still holds what the other source gave. I want ReadPortList to report which sources came back incomplete as CX_PORT_FROM_* bits. Start should then fail only on ERROR_NOT_ENOUGH_MEMORY or when both bits are set.

A re-read should diff what it can see. Any known port that an incomplete source listed is taken as it was. It keeps its fuller form, and stays listed unless a source that was read whole had listed it. Matching by name has to ignore letter case, because the map may say "com57" where the interface says "COM57". The header comments for the class and for Start must now say this. Tests should cover one source failing while the other still reports arrivals. They should also check that a port from the failed source is not reported as removed, and that Start fails when both sources fail.